Charts can now be part of a report template, but the designer's property panel has no way to set them up. Once a chart is placed, its kind (bar, line or pie), its category, its grouping, its sort order and its series cannot be edited. Users need to configure charts in the designer instead of editing the template by hand, and the settings must save and load correctly.

Today the panel's object page covers text or expression, position, font, alignment, format, frame, picture source and per-column repetition. A ReportObject now has a Chart member holding Kind, Category, Group, SortBy and a list of ReportChartSeries, and none of that can be reached from the panel. I'll add a kind combo box, three line edits for category, group and sort-by, and a QTableWidget for the series. Each table row is one series with caption, value, by and columns-after. The table always keeps one empty trailing row, so typing into it adds a series. That is simpler than separate add and remove buttons. Two helpers are needed: showSeries fills the table from the list, and seriesOf reads the list back and presumably skips blank rows. I'll collect these editors in fChartEditors so they can be enabled, or kept away from the user, only when a chart is selected.

For edge cases, itemChanged fires while the table is being loaded, so it must check fLoading. A row with only a caption and a columns-after value should still count as a series. The header comment needs updating as well. The test should place a chart and set the kind, the category, the title text and a second series row, and then check that the row count grows. It should also check that the object updates, that save and load round-trip to an identical object, and that a text object shows no chart settings.